The zemt tool can list a static partition's contents but cannot put files onto one or remove a stored file. Users need commands to copy host files or whole directories into KAV001..KAV256 with read-back verification, and to delete a single stored file, without writing code against the library.

Today the header declares the listing and setup commands (cmdInfo through cmdLs) plus the emulator command, and there is no way to write or delete on a partition. Staging and removal both need the same first step: taking a user's "LABEL/a/./b/" target and getting a static label plus a clean relative path. I will declare one shared helper, splitTarget, next to progress, rather than parse the target separately in each command. It yields the label and "a/b", collapses "." segments and trailing slashes, and refuses "..", with a reason string so callers can turn it into a usage error. An empty path is allowed: stage uses it for the partition root, and rm rejects it.

Beyond that I declare cmdStage and cmdRm, register them in the command table, and extend kUsage. Tests should pin down how splitTarget handles labels outside KAV001..KAV256, "./" and trailing slashes, and "..". They should also check that rm with no path exits with a usage error.